Saving through a symbolic link replaces the link itself with a regular file, so the link is lost. Saving over a device, a folder, or a file that has no write permission also goes ahead. Saves should write where a link leads and leave the link in place. They should refuse, without changing anything, when the target cannot properly be replaced.

Today Open creates the temporary file beside the target path itself and later renames it over that path. When the target is a symbolic link, that rename swaps the link for a plain file. KeepModeOf only copies the mode when stat reports a regular file. Otherwise the save still proceeds, over a device, a folder or a read-only file. I want one up-front check that lstats the target, follows a link with realpath to the final file, and accepts only a regular file. That file must have at least one write bit and pass faccessat with AT_EACCESS. The write-bit test matters because root passes every access check. A missing target (ENOENT) is still fine.

The temp file then goes beside the resolved file, and Target becomes that path, so the link stays and the rename lands in the same directory. Mode copying reuses the stat already taken instead of a second stat. A dangling link fails. The header comment for Open should state when it returns false. Tests should check that a link survives a save and its destination gets the new bytes. They should also check that a dangling link, a directory, and a file with no write bits (even under root) are refused and left unchanged, and that a new file still gets created.